The desktop shortcut made when a game runs is named after the game's executable, so every game ends up as something like "game.desktop" instead of its real name. Because writing it simply replaces whatever file has that name, it can overwrite the user's own edits or an unrelated launcher. The shortcut should carry the game's name both as the file and in its Name entry. An existing file of that name must never be replaced. The caller also needs a dependable way to tell whether an existing file is a launcher for a given game folder.

Today WriteDesktopLauncher builds the Name value from target.stem(), so the shown name is the executable's stem, not the game's. It writes the text with Files::WriteFileAtomically and only afterwards calls chmod(launcher, 0755). That has two flaws. The write replaces any existing file at that path. There is also a window in which the launcher exists but is not yet executable, and if chmod fails the result is false even though a file is already there. I want the function to take the display name from its caller, so the unzip thread can pass the game's name while the file name stays the caller's choice.

For writing, I'll use AtomicFile with CommitNew(0755). It fchmods the temporary before syncing and moves it into place through Files::RenameWithoutReplacing, not rename. So the launcher shows up already executable, and if anything already holds the name it stays untouched and the call returns false. The header should say that plainly. A separate exists-check followed by a write would leave a race, which is why the no-replace rename is preferable. I also build the text from DesktopEntryText::kMainGroup so the group header comes from one place.

The caller probably needs to know whether an existing file is the game's own launcher, for example one the user edited, before trying to write another. LaunchesIn answers that by reading the file's Path value and comparing it with the working folder. I open the file with O_NOFOLLOW so a symlink is rejected rather than followed, and with O_NONBLOCK so a FIFO on the desktop cannot hang the open. I then fstat the descriptor, not the path, so the judgement is about what was actually opened: it must be a regular file no larger than kLargestLauncher (64 KiB) before I read it through Files::ReadWholeFile on that fd. Anything else, or a missing Path entry, means false. The descriptor is closed on every path. I still need to check that DesktopEntryText::ValueOf unescapes values the same way EscapeValue writes them. Otherwise a folder containing special characters would never match.

Tests should point XDG_CONFIG_HOME at a private user-dirs.dirs naming a non-ASCII desktop folder. They should pin down that exactly one launcher appears, named after the game with Name, Exec and Path as expected, and that a second run leaves a user-edited launcher unchanged. The callers in the unzip thread need updating to pass the game's name.